The internal rate calculation is only a coarse walk: a fixed number of evaluations in 3 % steps, refined at sign changes. It gives imprecise answers, can miss or wrongly pick rates, and never reports failure. It should instead return the rate above -100 % at which the present value of the flows is zero, to full double precision. When there are several such rates, the answer should be predictable. Flows with no change of sign, or with no rate at all, should report an error instead of a made-up number.

Today `internalRate` does exactly 30 evaluations, or fewer when a sum is exactly 0. It steps by 3 % and refines tenfold at each sign change. Its accuracy is therefore capped by how far those refinements get. A root beyond the walk's reach is never found, and the function never signals a convergence problem. Callers get some number even when no rate exists, which is worse than an error.

I want a proper root search over the whole range above -100 %, solved to full double precision. With several rates, "the first one the walk hit" is an accident of step size. So I search outward from 0, in the direction given by the sign of the present value at 0: upward when it is positive, downward when it is negative. That returns the rate nearest 0 on that side. Flows with no sign change, or where no rate is found, return error 6. The header comment changes to match.

Tests should pin down:
- results accurate to double precision
- error 6 for all-positive flows
- error 6 for flows with no root
- a multi-root case where the chosen root depends on the sign at 0
- an exact zero at rate 0

Any callers that relied on never getting an error still need a look.